The test support helpers only work on Linux/POSIX. The tests hard-code libc texts such as "No such file or directory", call setenv and unsetenv directly, and always put temporary folders in the system temp location. The suite needs to build and pass on Windows as well, including runs under wine.

The header with the shared test helpers has a few gaps. temp_dir always builds its folder under std::filesystem::temp_directory_path(). set_env exists, but nothing undoes it, so the proxy test calls ::unsetenv itself. The missing-core tests compare against the literal POSIX strerror text, and on Windows the spawn failure reads differently. My plan is to give temp_dir an explicit base-path constructor and have the default constructor delegate to it with the temp directory, so current callers behave as before. I'll add unset_env next to set_env. I'll add missing_file_text(), which returns the system message for ENOENT, or for ERROR_FILE_NOT_FOUND on Windows. That keeps the expected failure text tied to what a failed spawn actually reports instead of a second hard-coded string.

Some Windows behaviour is not reproduced under wine, so I'm adding running_under_wine(), which probes ntdll for wine_get_version, for tests to check. On _WIN32, unset_env goes through _putenv_s with an empty value, which removes the variable. The tests for the missing xray and sing_box binaries should build their expected string from missing_file_text(). The proxy test should switch to unset_env. Both should pass unchanged on Linux.